The BirthdayWritesThatCannotWork test in the contact store tests probably trips a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. It should compile cleanly under strict warning settings and keep checking the same thing.

Today the test clears write permission on the "icloud" directory, tries setBirthday on "dana-0010", and restores the permissions. Then a bare if on ::geteuid() != 0 guards EXPECT_TRUE(error.has_value()). The guard is there because permissions do not stop root. EXPECT_TRUE is a gtest macro that probably expands into its own if/else form. Using it as the body of an unbraced if is the usual trigger for GCC and Clang's dangling-else warning, which would fail a -Werror build.

The fix is simply to put braces around the body of the geteuid check. I prefer that to turning the warning off for the file or building a different guard, because the meaning stays exactly the same. Under root, nothing is asserted. For other users, the test still expects the write to fail. No other test needs changing unless it uses the same unbraced pattern, which is worth a quick search. The test itself is the check: it should build warning-free and pass as before.